The KWin session test for the overlay windows checks three things. Each overlay panel sits on its own output, it stays above a full-screen window, and it does not take focus. It never checks that a click on an overlay passes through to the application underneath. Click-through is central to the overlay: a user playing a full-screen game or app must be able to click as if the overlay were not there. A regression that makes the overlay swallow pointer input would go unnoticed today. The test should prove that a real click on the overlay reaches the full-screen window below.

The test today opens a white full-screen QRasterWindow on the first output and makes it active. It then shows the overlays and waits until KWin's window list reports them in place. The list is read through a KWin script that answers over D-Bus. After that it activates the full-screen window again and checks the stacking order. So it covers geometry, stacking and focus. Nothing in it sends pointer input, so an overlay whose input region is not empty would still pass.

To test click-through I need a click that KWin routes by itself. It has to hit whatever surface lies under the pointer. A synthetic Qt event delivered straight to a window would skip exactly the compositor logic I care about. The session runs with KWIN_WAYLAND_NO_PERMISSION_CHECKS, and KWin then offers its fake input protocol, org_kde_kwin_fake_input, to every client. I can bind it from the test's own Wayland connection. I get the wl_display from Qt's platform native interface, list the globals with a registry listener and one roundtrip, and bind the interface at version 4. Then I call authenticate and do a second roundtrip. Driving the compositor's own input path is better than anything QTest offers here, because QTest's mouse functions never pass through KWin's picking.

That means the test needs the generated fake-input client header and the wayland-client headers. It also needs linux/input-event-codes.h for BTN_LEFT, and the private qpa native interface header. The build has to generate that protocol header and link wayland-client for this test target. I still need to check the CMake side.

The fake input device gives the seat a pointer when it is first created. So I bind it at the very start of the test, right after the screen count check, and assert that it is non-null. If the protocol is missing, the test should fail loudly rather than time out later. The click is an absolute motion to a point, then a BTN_LEFT press and a release. I flush the display afterwards, because these requests are not followed by a roundtrip. The point is the centre of the first output, which is covered by both the overlay panel and the full-screen window. That makes it a real test of passing through rather than of missing the overlay.

The Filled class gains a public press counter, bumped in mousePressEvent. After the overlays are in place I click and wait up to 10000 ms for the count to reach exactly one. Waiting for exactly one, not "at least one", catches a duplicated delivery only if both presses arrive before the wait ends. I place the click before the step that re-activates the full-screen window. At that point the overlay is certainly stacked above it, so a press only arrives if the overlay lets it through. The press also must not move focus onto the overlay. The later focus and stacking checks still cover that.

The test name and the header comment change to mention click-through. I leave the fake input object alive for the rest of the test rather than destroy it. The process ends with the session anyway, and tearing down the device mid-test could drop the seat's pointer.